Several of the language-server sources contain lines much longer than the rest of the project allows, and a few spots (a switch with two case labels on one line, trailing comments aligned by hand) do not match the project's formatting style. Running the formatter over these files produces a large diff. Anyone who later edits them either has to reflow unrelated code or leave the files out of step. The wanted outcome is that these files already match the formatter's output, so future changes show only real edits. Behaviour, messages and replies must not change at all.

This file handles document changes, opening documents, building diagnostics and dispatching JSON-RPC messages. Its logic is fine. The problem is that many statements run well past the line width the rest of the codebase keeps. Examples are the paired `begin`/`end` declaration in `apply_change`, the `window/showMessage` notice in `open_document`, the diagnostic object built in `diagnostics_notification`, the `serverInfo` reply to `initialize`, and the long `if` conditions in `service_handle`. A formatter run reflows all of them, so any real edit nearby gets buried in whitespace churn.

I want the files to be exactly what the formatter produces, not a hand-tidied guess. That way the next formatter run is a no-op. The alternative is to reflow only the lines I happen to touch later, which would leave the files half-formatted indefinitely, so I am doing every affected spot in one pass. The same applies to the sibling language-server files:
- `symbol_kind`: the combined `case 1: case 2:` gets split across lines and the trailing comments lose their hand alignment.
- `name_under` and `hint`: the signatures wrap.
- `document_symbols`: the `for` header wraps.
- Code actions and hover: the long `action(...)` calls and the ternaries for `who` and `end` break at the operator.

The whole task is to keep behaviour identical, so what matters is what must not move. String literals have to stay byte-for-byte the same. That includes the "is not analysed (too large, or too many open)" message, the rename error text, and the hint and hover text built by concatenation. Wrapping at a `+` is fine, but nothing may split or alter a literal. The comma-separated declaration `int32_t begin = ..., end = ...` must keep both variables as `int32_t` when it spans two lines. Breaking conditions at `||` and `&&` leaves evaluation order and short-circuiting unchanged. The JSON initializer lists keep the same keys in the same order, so the serialized `dump()` output is unchanged. Case labels split onto separate lines still fall through to the same `return 18`.

Some calls are followed by a chained `.dump()`, such as the `error_response(...)` in `service_handle` and the notification pushed in `open_document`. There I need to confirm that the wrap still applies `.dump()` to the whole constructed value, not to a sub-expression. The formatter keeps the parentheses as they are, so this holds, but it is the one place where a careless manual reflow could change meaning.

Nothing outside formatting should change: no headers, no signatures, no new declarations. If the project has a formatting config or a check script, it probably already encodes the width these files are being brought to. I still need to look at whether any other source directory has the same overlong lines, and whether the config needs touching. I would rather not change the config in the same pass.

There is no new behaviour to pin down. The existing language-server tests should pass unchanged. The checks that matter most are the ones comparing exact reply and notification text, since they would catch any accidental change to a literal. Beyond that, running the formatter over these files afterwards should report no differences, and if the build has a format check, it should now accept them.